The rich text cell editor and the plain cell box each carry the same copy of the Page Up/Down, Home, Up and Left key handling. When a fix goes into one copy, it can miss the other. I want both editors to share one definition of how these navigation keys behave, so they stay consistent.

Right now myRichTextbox::KeyDown and PlainCellBox::KeyDown each have their own cases for VkPrior, VkNext, VkHome, VkUp and VkLeft. These cases pass KeyCode, Shift, the box and m_move to EntryKeys::PageKey, Home, Up (with false) and Left. The lists are identical, so they are duplicated. I'll add a single dispatcher in EntryKeys that does this switch and call it from each editor's default branch. Each editor keeps its own special cases, such as VkRight and the rest. I'm not moving the whole switch, because those other cases really do differ between the two editors.

The risk is key order. Any key an editor handles explicitly never reaches the default branch, so none of those may be one of the five moved keys. I need to check both switches for that. The new dispatcher's default does nothing, so other keys behave as before. A test should press each of the five keys, with and without Shift, in both editors, and confirm that KeyCode and the cell movement match what happened before.